The customer address book dialog rebuilds its whole list of widget items on every keystroke in the search field. With customers gathered from the invoices of every period, that refilling is wasteful. Searching should narrow the shown rows without rebuilding the list each time, and it should keep the same columns, counter text and behaviour on double-click and arrow keys.

Today TOdberatele keeps the book as a vector of CustomerEntry, along with a second vector of indexes recording which entries the search leaves in list order. FillList clears the QTreeWidget and creates a new QTreeWidgetItem for every matching entry, filtering with MatchesCustomerSearch. The column enum, the header labels and the right alignment of the invoice count all live in the dialog. Every change to the search text repeats that item churn, and the dialog has to keep the index vector in step with the widget by hand.

I'll move the data into a list model owned by the dialog and place a filtering proxy in front of it. ListView1 becomes a QTreeView on the proxy, so the dialog no longer needs the index vector. The header text and alignment move into the model, and the column loop uses the model's column count. Both objects are parented to the dialog, so plain pointers are enough. Load clears the book with an empty set and then hands the builder's result to the model. Double-click goes through doubleClicked. The currentItemChanged hook to UpdateCounter goes away, so I still need to check that the counter and the current row follow the view's selection. The tests must switch from topLevelItem to model indexes. They should pin down the cell texts, the "Zobrazeno 3 z 3" counter, the accent-insensitive search, and zero rows after a cancelled load. The layout test should now expect a QTreeView.